The undo/redo fuzz target loads documents with the default long-line chunk size. Typical fuzz inputs are short, so their lines are never stored in chunks. Chunked storage, and edits that cross chunk edges, therefore go untested. The target should exercise chunked lines routinely.

The harness reads two option bytes, a tab width, a command count and the file from the input. It configures a TMemoSource with the options, the tab width and insert mode, then highlights every line with each scheme and runs the commands. It checks that undo restores the loaded text and caret and that redo restores the edited text. It never sets a long-line chunk size, so the default applies. Fuzz inputs are rarely long enough to reach that default, so the chunked representation of lines is probably almost never built. The line-splitting code and the edit code near chunk boundaries go without coverage.

I will call SetLongLineChunkBytes before SetOptions, so the chunk size is in effect when the file loads. I will derive the size from the file length as 4 + size % 29, which gives 4 to 32 bytes. This adds variety without consuming an input byte, so existing corpus entries keep their meaning. I avoid a fixed size so that edits land at different offsets relative to chunk edges. The header comment also needs to mention chunked storage. The undo/redo invariants stay the same; they now also cover chunk splits and merges.